Converting 32-bit float wave data to signed 16-bit PCM has to give exactly what the per-sample rule gives. That rule scales by 32768, clamps at 32767 and -32768, truncates toward zero in between, and turns not-a-number into 0. The converter now works on several samples at a time and can read plain memory streams without copying them. We need confidence that it matches the per-sample rule for any input bit pattern, channel count from 1 to 5, and block boundary. The output must also be the same whether the source is read through the usual path or straight from memory. A mismatch would silently corrupt audio at the edges.

The existing float test checks a handful of hand-picked values. That is enough for a converter that handles one sample at a time, but not for one that processes four samples per step and may read a memory-backed source in place. With wide steps, the risky places are the ends. A block whose sample count is not a multiple of four leaves a tail, and frames of odd channel counts shift where that tail falls. I want a test that would catch a lane handled wrongly at any of those positions.

The clearest oracle is the scalar rule itself, written out in the test as ReferenceFloatToPcm16. It multiplies by 32768, returns 32767 at or above 32767, truncates when above -32768, returns -32768 at or below -32768, and otherwise returns 0. Every comparison against NaN is false, so that last fall-through is where NaN ends up. Comparing whole output buffers against this rule is more robust than a list of expected constants. It also documents the intended behaviour in one place.

For input I mix three sources with a seeded generator so runs stay reproducible. Raw 32-bit patterns reach every NaN payload, the infinities and subnormals. A table of edge values sits on the clamp thresholds and on truncation steps; it includes 1.0, -0.0, 32767/32768, -32767.5/32768, small steps near 1/32768, and ±INFINITY. Scaled integers spread across about twice the full range. The frame count is 3001 plus a random amount below 17, and channels run from 1 to 5. Together these make the total sample count and the block ends land at every offset within a four-sample step. The format's bytes per second is 1000 × align + 4, which is not a multiple of the frame when there is more than one channel, so block sizing is exercised too. Reading in pieces of 999 bytes adds odd request sizes on top.

The in-place path matters separately. Probably the converter asks the stream-reading layer for a pointer into the memory stream's buffer when the stream's read function is the memory stream's own, instead of copying. So I also set up a converter directly on a MemStream from the memory-stream function table. I give RunSoundConvert a buffer 8 bytes larger than needed and expect exactly the sample bytes back, identical to the reference. That pins down that the direct read advances the position and stops at the data end without overrunning. The stream and conversion state are released afterwards.

The test needs the random header. It should fail if any lane, tail, clamp, truncation, NaN case or in-place read disagrees with the scalar rule.